Every extruded shape re-flattens its outline on each paint. This applies to the path, ellipse, rectangle and text shapes. The work is wasted when nothing has changed, and it can be costly for a complex path at fine Flatness. The flattened outline should be kept between paints and rebuilt only when something it depends on changes. For a path, that includes edits made to its elements in place. A repaint of an unchanged shape should draw the same polygon.

Today ThvPath3D::Render builds a fresh TwzPolygon and extent on every paint with FlattenOutline. In the tile wrap mode it also runs HasArea on the polygon to avoid requesting millions of empty tiles. The polygon depends only on the path's elements and on Flatness. The wrap mode, width, height and depth affect only how the polygon is placed and extruded, so caching it is sound. The hard part is knowing when the path changed. PathChanged is hooked up, but points can be edited in place without a notification I can count on. Because of that I key the kept outline on a copy of the points plus Flatness, and I compare the key with std::ranges::equal each paint. That comparison is linear, but it is far cheaper than flattening curves. I keep the HasArea answer alongside the polygon so the tile check costs nothing on a repaint.

The shared KeptOutline template in ThvShape3D holds BuiltFrom, Polygon, Extent and Drawable. Each subclass supplies its own key: width, height and flatness for the ellipse, the radii and corners for the rectangle, and the layout and alignment for the text. To build the key, the path header needs TwzPathPoint, so it includes TwzPathData. A drawable=false result must also be kept so that a degenerate path is not re-flattened on every paint. Tests should check three things. Repainting an unchanged path yields the identical polygon. Editing a point in place, or changing Flatness, triggers a rebuild. Tiling a flat path still draws nothing.